Our identifier class generates and parses UUIDs with its own hand-written code, duplicating what Qt's QUuid already does. I want identifiers created and read through QUuid, but the document format must stay exactly as strict as now: only the bare 36-character hyphenated form, read in either case and written in upper case. The all-zero nil identifier must parse as a real value and not be rejected.

Today `Uuid::createRandom` fills four words from `QRandomGenerator::system()`, spreads them into 16 bytes, and sets the version-4 and variant bits itself. `Uuid::parse` walks the 36 characters using `hexValue` and `isHyphenPosition`. I will hand generation to `QUuid::createUuid` and parsing to `QUuid::fromString`, then convert through a single helper. That helper takes `data1`, `data2` and `data3` most-significant byte first and copies `data4` directly, so the bytes stay in canonical order, which is also the order of the text.

QUuid is more lenient than our format. It accepts braces, so I refuse input that is not 36 characters long or that starts with '{'. It also reports failure by returning a null QUuid, which is the same result the nil text gives. So I accept a null result only when the input equals the nil text, and refuse it otherwise. QUuid writes lower case, but our writer still uses its own upper-case table, and the header comment should say both. The `QString` overload of `parse` probably needs a look too.

The tests should check three things. The nil text parses and `isNull` is true. A braced form is refused. A nil-looking string whose last digit is replaced by a hyphen is refused rather than read as nil.